When a character's IQ changes, the special IQ-band skills get the change added to their bonus with plain addition. If a skill's bonus is already near either end of the LONG range, that sum overflows, which is undefined behaviour. The update should finish cleanly for any bonus and any IQ change.

Today speccalc_UpdateSpecialIQSkills walks the character's entries. It skips headings, display-only defaults and non-IQ-band skills, and for each one left it calls SetBonus(GetBonus() + delta) and then posts a bonus message. The fuzz target is being extended so its settings can put any value, including INT32_MIN and INT32_MAX, into the numbers the rules read, such as skill bonuses and the IQs of the update. A bonus of INT32_MAX with a positive delta, or INT32_MIN with a negative one, then overflows a signed LONG. I still need to check how delta is computed from oldIQ and newIQ, since those can now be extreme too.

I would rather not clamp inline here. Instead I will call the shared RaiseBonus step from primitives/primitive_steps.h, which is probably meant for exactly this. That keeps this rule consistent with the others that raise bonuses. The bonus message still reports delta unchanged. Other places that do GetBonus() plus something are worth a look as well. A test should start from bonuses at both ends of the range, apply deltas of each sign, and check that the update ends without undefined behaviour.